Cross-thread UI work in the Qt layer is handled separately in each file. The prompt code has its own private blocking helper, and other UI classes hand-roll their own queued or auto invokeMethod calls. The Qt code should share one way to run work on the UI thread, both fire-and-forget and blocking. Then a worker's prompt or UI update always behaves the same way, and the logic is no longer copied from file to file.

Right now QtPrompt keeps a file-local template, onUiThread. It calls f directly when there is no QCoreApplication or when the caller is already on the app's thread. Otherwise it runs f through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies the result back. Because it default-constructs decltype(f()), a callable that returns void cannot use it. That is why message() wraps QMessageBox::information in a lambda that returns 0. Other classes such as ChannelNotifier, RecordingOpeners and ViewController each repeat their own invokeMethod form.

I plan to move this into a shared platform/qt/ui_thread.h, probably in a qtui namespace. It gets a blocking runOnUiThreadAndWait for prompts and a queued runOnUiThread(QObject*, f) for the other callers. The blocking variant has to handle void-returning callables, so message() can pass its call with no dummy return. It must keep two shortcuts: with no app, or already on the UI thread, it runs inline. Without these, a blocking-queued call from the UI thread would deadlock.

QtPrompt then drops its includes of QCoreApplication, QMetaObject and QThread. confirm() and chooseFile() just swap helpers. A test should confirm that a prompt called from a worker thread runs on the UI thread and returns its value. It should also confirm that a call made from the UI thread, or made with no application, runs inline without hanging.